Replaying a saved Socratic history to restore a student's session gets slow as the history grows. Each replayed step seems to place controls and lay out the views again, so every step walks all the controls shown before it. Review should open quickly however many steps were taken. Also, when a stored step's hint can no longer be found, playback stops with only a warning to the student. That should be logged too, and the saved review data should be kept as saved, not treated as complete.

Today `ReplaySocratic` calls `Choose()` on each stored hint. That goes through `ShowHintText`, which shows the text and then calls `RefreshFrameControls` unconditionally. `RestoreFinishedControls` is already skipped while `SocraticReplaying` is set, but the refresh is not. On top of that, `loadStepContent` runs `PrepareViewControls` for every step it loads and formats the view when `formatAfter` is set. The placing work is therefore repeated once per step and grows with everything shown so far. That is the slowdown.

I will make the per-step work depend on `SocraticReplaying`. `ShowHintText` will refresh frame controls only outside a replay, and `loadStepContent` will return before preparing controls while replaying. Once the loop ends, a single pass goes over every frame that has a panel: it prepares that view's controls, formats it and updates its viewport. It also prepares the controls of `m_headlessViews`. I considered batching inside `RefreshFrameControls` instead, but the repeated cost also comes from `loadStepContent`, so one pass at the end is simpler. Frames without a panel have to be skipped.

For a missing hint, I will also call `refuseReviewData` with the target and the current step's name, so the data stay as they were saved. This fits the other review-data paths, which now log the same way. The code after the warning still needs a look: if it returns rather than breaking out of the loop, the end-of-replay placing would be skipped. Tests should check that a long replay ends with the same controls placed and laid out as before, in both frame and headless views. They should also check that a missing hint ends playback, logs the message and leaves the review data unchanged.